Start's check of the default printer cannot tell a print server that is absent from one that accepted the connection and then hangs, and it never reports a paused queue. The caller also cannot bound how long the check takes. We want a time-limited check that reports those two cases apart and shows when the default queue is stopped, so Start can warn correctly and stay responsive.

Today the printer interface has one call, query(), which takes no argument. It promises only to answer quickly when no server runs. Its result offers three states: Ready, NoServer and NoDefault. In the CUPS implementation, the connect timeout is fixed at one second. A request timeout of five seconds applies on top of that, and its callback gives up the first time it fires. A server that accepts the connection and then goes silent ends up reported as NoServer, which the Start handler turns into "the print server is not running". That message is wrong for a hung server. The fixed timeouts also mean the caller cannot give a total time limit for the check.

I'll change query to take budgetMs, a total time limit in milliseconds, and add a NotAnswering state for a server that accepted the connection but missed the deadline. I'll also add a paused flag that is set when the queue is stopped. In the CUPS code, one deadline will be shared by the connect and by every request libcups makes; polling that deadline is better than adding up separate fixed timeouts. The fake printer used in tests also has to change. It should record the budgets it receives so a test can check that Start passes its limit. Tests should also cover the NotAnswering warning and the paused flag.